The struct that describes one text style (font, colour, line-height multiple and pixel line height) has a name that reads as if it were a specification or test file, not a plain definition of a style. Rename it so the name says what it holds, and update every place that uses it: the theme builder, the QML-facing text style wrapper and the tests. Behaviour must not change.

TextStyleSpec is used in many places. It is the field type of every member of TextTheme, from headlineMedium down to bodySmall. It is also the type of appBarTitle and buttonLabel in ThemeData. The theme builder's helper style returns it, and withWeight and withHeight take it and return it. The Theme constructor's make lambda takes it, and TextStyle keeps a copy in m_spec. "Spec" suggests a test spec or a request rather than the finished value, so I'm renaming the type to TextStyleDef. I'll also rename TextStyle's member to m_def so the wrapper reads the same way. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename and nothing else.

The struct's fields and its lineHeight() accessor stay as they are, so nothing in the QML properties changes. Because the rename touches the builder and the test file anyway, I'll also run the formatter over them. That only rewraps some lines and drops two blank lines between include groups. I still need to search the whole project for any other uses of TextStyleSpec, in headers or QML glue, so the build doesn't break. The existing tests already iterate over TextStyleSpec pointers and check colours, fonts and heights. Under the new name they should still pass, and that is enough to show the rename changed no behaviour.